Tests can only act on a source run while it is logging through a view subclass that lives privately in the email source tests. Other source tests need the same ability without copying that class. The shared recording view should offer it directly, with no change to what existing tests check.

Right now the email source test defines `HookedView`, which derives from `RecordingView`. It overrides `AddLog` to record the line through the base class and then call an optional `onLine` callback, and `SourceRun` holds one as its `view`. Nothing in that hook is specific to email. Keeping it in one test file means any other test that wants to react mid-run would have to copy the subclass. I would rather move the callback into `RecordingView` itself. Its `AddLog` will store the line first and then call `onLine` only if one is set.

`HookedView` then has no purpose, so `SourceRun::view` becomes a plain `RecordingView`. Because the member keeps the name `onLine`, tests that assign it should still compile unchanged. The shared header probably needs `<functional>` if it does not already get it. The order matters: the line is in `lines` before the callback runs, so a callback that inspects the log sees the current line. The existing email tests that use the hook are the check that behaviour is unchanged.